The process-level tests set themselves up in several different ways. Some derive from a label-specific fixture, others build their own temporary work directory, USER override, run helper and example-host copying. The duplication lets these suites drift apart. Every suite that runs the label or wizard executables should share one common fixture that gives them the same environment and helpers.

Today this suite, the print, IPP and render suites derive from test::LabelFixture. The check and server suites derive straight from ::testing::Test. Those two each keep their own TempDir work and ScopedEnv USER of "tester". The check suite also has a private Run wrapper and its own copy-host-then-run-wizard sequence. The render suite adds a USER override on top of LabelFixture and copies the example host by hand. I'm replacing all of this with one test::ProcessFixture that provides the work directory, the USER override, Run, Example, and helpers such as RunWizard, ExampleHost and TemplateFromScript. That way every suite runs with the same environment.

For this suite the change is small. I switch the include and the base class. Its members (the one argument vector and the gs1 data) stay as they are, and the test bodies should still find Run and work through the new base. I still need to confirm that ProcessFixture keeps whatever LabelFixture gave these tests, so behaviour is unchanged. Then the whole suite should pass as before.